The print preview copes badly with changes to its page area. When the window is resized, only a fitted zoom reacts, by fitting again. At any other zoom the sheet is not laid out again and the part of the page you were looking at drifts away. Zooming without a mouse anchor also loses your place. The rulers show no sign of where the paper lies. The rule for which zooms count as legacy is a hard-coded pair of rates. Resizing should keep the middle of the view on the same spot of the page. The rulers and page view should follow the engine's own picture of the paper.

Today, when the watched scroll viewport is resized, eventFilter grows ScrollContent to cover the viewport and Image_Review, then calls SyncRulersToScroll. If fit_ is not FitMode::None and nothing is pending, it queues ApplyFit on a zero-delay QTimer, guarded by fitPending_. That is the only reaction. At a fixed zoom the sheet keeps its old layout in a viewport of a new size, so what the user was looking at slides off. I want one place that handles any resize of the page area. It should lay the sheet out again and keep the view's centre on the same page point. The zoom code elsewhere is gaining helpers for mapping a viewport point to a page point and back, and I will reuse them.

So the resize branch should hand the event's oldSize() to a single handler instead of dealing with fit on its own. The deferred refit probably moves into that handler, since the zoom file now includes QTimer. I will only call it once shown_ is set, so resizes during construction and first layout cannot trigger a relayout against a half-built window. The sheet's position depends on the rulers' strips. SetTopRuler will therefore record StripSizes() into laidOutFor_, which probably lets the handler tell whether a relayout is needed. ApplyFit also becomes public, because fitting again is now something callers ask for.

Two smaller pieces of engine wiring belong here too. Image_Review needs the engine's own drawing of the page. At a ViewRate of exactly 100 that is previewPicture_, and at any other zoom it is BuffPaper->PageImage(). Both are reached through a dynamic_cast to QtBitmap, and an empty QImage comes back when there is no BuffPaper or the cast fails. The rulers get a SetRulerPaper override that passes each one its paper description. LegacyZoom currently compares ViewRate to 100 and 50 by hand. It should ask BuffPaper->WholeCentimetreZoom() instead, so the rule lives in the engine, and it stays true when there is no BuffPaper. This may move 200 % into or out of the legacy path. The existing 200 % border-drag test depends on that, so I am dropping it and will recheck its expectations against the new rule.

Tests should cover the following. A resize at a non-fitted zoom keeps the page point under the view centre in place. A fitted zoom fits again after a resize. Resizes before the window is shown change nothing. The page picture is empty without a BuffPaper.